The reverb break tests run every event in both the CLAP and VST3 formats, including the host block longer than the Send was prepared for. In VST3 that case is not meaningful: a VST3 host may not send such a block, and the framework's VST3 wrapper overruns its own buffers when it gets one. That case should run in CLAP only, and the file's header comment should say why.

At present `allCases()` builds the full cross product of format, event and order, so `Event::longHostBlock` is paired with `Format::vst3` in both orders. The test drives the Send with a host block larger than the maximum it was prepared with. A VST3 host is not allowed to send such a block, and the framework's VST3 wrapper writes past its own buffers on it, so what that case exercises is wrapper memory trouble, not the Sum's tail behaviour. Wrapping the `push_back` in a condition that skips exactly the pair (vst3, longHostBlock) keeps every other combination, including CLAP with the long block in both orders. I prefer this to dropping the event entirely or to working around the wrapper inside the test.

The header comment already lists the long host block among the events and says each case runs in both formats. That now needs a qualification: the long block runs in CLAP only, with the reason given, and the Send's own processor tests cover that block. That coverage still needs a quick check. The case count shrinks by two, so anything that expects a fixed number of cases probably needs a look too.